If the connection to the server breaks during start-up, after the inventory but before the main window exists, the window still opens looking connected and offers no Reconnect. It should show the loss from its first showing. The recording fake link used by the start-up tests must report a connection state that matches what the test scripted.

Start-up is about to ask the link, through HardwareLink::current().IsConnected(), whether it is still connected once the main frame exists. Outside demo mode, a false answer calls OnConnectionLost. The recording fake in this file overrides ConnectToServer and TerminateProcess but not IsConnected. It probably falls back to the base behaviour, which knows nothing of the scripted connectResult. If so, every hardware-mode start-up test would wrongly open a frame marked Lost.

So the fake keeps its own connected flag. A connect sets it when connectResult is nonzero, the same value that record hands back as the result. TerminateProcess clears it. IsConnected only reads the flag and skips record, because it is not a server call. That keeps exact call lists such as ConnectToServer, QMC4_BoardStatus and QMC4_93C56_Read unchanged. The loopback start-up test should also check that the frame's ConnectionState() is Connected.